The demo database currently uses SQLite's default rollback journal. That means an application inserting outbox rows can be blocked while the gateway is reading the database. New demo databases should let readers and a writer work at the same time. Otherwise, queuing outgoing messages stalls or fails during gateway reads.

Today DATABASE_SCHEMA only creates the smsout and smsin tables. The database therefore keeps SQLite's default rollback journal, in which a reader's shared lock keeps a writer from committing. With the gateway polling smsout while applications insert pending rows, the two clash. Write-ahead logging solves exactly this, because readers never block the writer. The journal mode is persistent once set on the file. So the simplest fix is to put PRAGMA journal_mode=WAL at the start of the schema script, and every database created from it comes up in WAL mode without extra code elsewhere. A short comment should explain why it is there.

Two caveats. WAL adds -wal and -shm side files next to the database. WAL also needs shared memory, so databases on network shares could behave differently. Both probably deserve a look. The existing demo-database test should also assert that "pragma journal_mode" returns "wal" after creation. It should keep checking that the two tables exist and that inserts still get a database-assigned msgid with status 0.